In the browser build, every frame converts the whole back buffer from palette indices to RGBA and hands the full picture to the page, even when only a few pixels moved or nothing changed. The page is sent the canvas selector every frame, as if the canvas had to be looked up again each time. On slower machines this makes the frame cost reported to the page higher than it needs to be. Presenting should cost roughly in proportion to what actually changed on screen. A palette change must still repaint everything correctly, and the first frame must show the full picture.

Right now present_back_buffer, when there is a page, loops over all screen_width by screen_height pixels. It maps each one through rgba_of_index into rgba_frame and then calls page_present with the selector, the buffer and the full dimensions. open_display does nothing and returns true, so the page learns the canvas and its size only through each present call. The whole-screen conversion and the whole-screen hand-off every frame are what I want to cut. Games mostly redraw small regions, so most of that work is wasted.

My plan is to keep a copy of the back buffer as it was at the last present, in a byte array called shown, alongside rgba_frame. A shared helper, present_changes in changed_area.h (which I'm writing separately), compares the current pixels against shown. It updates rgba_frame and shown only where they differ, and reports up to some number of rectangles. Here I pass 16. Each rectangle then goes to the page as a sub-rectangle of rgba_frame. That means the page interface changes. There is a one-time page_open_screen with the selector and size, called from open_display when has_page is set, and page_present_rgba takes the frame plus x, y, w, h. The JavaScript side has to change to match, keeping the canvas from the open call and putting just the given region. I'd rather keep the diffing in a separate header than here, so it can be tested without a page.

Palette changes are the main edge case. If set_palette runs, every pixel's RGBA may change even though no index changed. A pure index diff would miss that. So set_palette clears a shown_matches flag, and the flag also starts false for the first present. When it is false, I fill shown with the bitwise complement of each back buffer byte. That guarantees a difference at every pixel, so the whole screen gets converted and sent, and then I set the flag to true. This is simpler than adding a separate full-frame path.

The comparison should work on whole words for speed. That relies on rows being a multiple of 8 bytes wide, which I pin down with a static_assert on screen_width. I need to confirm present_changes itself handles the tail and row boundaries the same way. When changes outnumber the rectangle budget, the helper should merge them rather than drop any. That needs checking in its implementation. Frame-cost timing still wraps the present, so the reported number reflects the savings.

Tests belong with present_changes. With identical buffers it should report no areas and leave rgba_frame untouched. A single changed pixel should yield one rectangle covering it, with the correct RGBA written and shown updated. Scattered changes beyond the limit should still be covered by the returned areas. After a complemented shown, the union of the areas should cover the full screen. On the page side, the first frame and any frame after set_palette should repaint completely.